Waiting for a reply from the device currently goes through the io_context reactor, and that wait sits on the path of every request. A line reader that has already found the socket empty needs a cheaper way to block until the socket is readable, bounded by a deadline. On expiry it should fail with the usual expiry message, and nothing should be left that needs cancelling.

Today the timed helpers, such as read_until_before, start an asynchronous operation on the io_context and cancel the socket if the deadline passes. For a reader that has already tried a non-waiting read and found nothing, that means arming the descriptor with the reactor on every request. I want a synchronous wait on the calling thread with one ::poll per wait. I also want nothing to be started, so expiry only throws TimedWaitExpired built from expiry_message() and there is no socket.cancel to do. Readability here includes end of stream and a pending error, and POLLIN with any ready result covers that. The caller's next read will surface either condition.

The edge cases are in the timeout arithmetic. I round the remaining time up to milliseconds with ceil so the wait never ends before the deadline. A deadline already passed gives 0, so the call is a simple check, and a very distant deadline is clamped to INT_MAX. When poll returns 0 I re-check the clock and loop if the deadline is not yet reached. EINTR retries, and any other errno comes back as a system_category error code. The declaration and its comment go in the header. A test should pin down that readable data returns at once, that a silent peer throws once the deadline has passed, and that a closed peer returns success.